When a round is won, the end screen should mark the player's own row in the highscore table in red and label its time "NEW HIGHSCORE!". This probably fails when the online score service keeps times to two decimals. A time of 12.3456 s comes back as "12.35", so the player's row may go unmarked, or the screen may say the player almost made the list. The own row should be found by name together with the time as the list shows it. Rows with the same name but a different time, and rows with another name, must stay black. The service should still receive the unrounded time.

Today the win flow works like this. ScoringSystem::SubmitScore posts the name and the round time to the service's "/insert". The own entry, GetOwnEntry(), keeps that time as a float taken from MyTime's total scaled time. PlayerInterface::ShowWin then builds the table from the list the service returns and marks one row as the player's. The existing test, WinShowsTheTableWithTheOwnRowMarked, uses times the service sends back unchanged. I suspect the row lookup compares the stored float directly with the parsed score, or with a loose tolerance. That check still needs a look before I change anything.

A service that rounds to two decimals breaks an exact comparison: 12.3456 never equals 12.35. A tolerance is no better. A window wide enough to catch the rounded value could also catch a row of the same name that is 0.01 s off, such as "12.34". The player would then get another run's row, or no row, or the "almost" subtitle. The match has to be by name and by the own time reduced to the list's precision, the same two decimals the table shows. I want to keep the posted time unrounded, because the service may store more than it returns. Rounding on our side before posting would throw away precision for no benefit.

Edge cases the test should cover: a row with the own name at a neighbouring value ("Zed" at 12.34), and a row with another name at exactly the own rounded time ("Bob" at 12.35). Only the row that matches both should be red. Rounding at the half-way point matters too. 12.3456 sits clearly above it, so that case stays deterministic.

The test advances the clock with Step(12.3456), after entering the playing state so the round is running. It then reads MyTime::Instance()->GetTotalScaledTime() and asserts the value is near 12.3456; this needs the MyTime header, plus <vector> for the request list. The test should pin down five things. The first request body contains "\"score\":12.345". GetOwnEntry().score equals that clock value. The subtitle is empty. Row 2 reads "3. Zed" with "12.35     NEW HIGHSCORE!", and both labels have color.x 0.8. Rows 1 and 3 show "12.34" and "12.35" with color.x 0.0.